The host-name check that tells whether a D-Bus name belongs to a StatusNotifierHost is declared in the host departures header. That makes it part of the module's public surface when it is only a detail of how departures are tracked. It should become internal to the implementation. The header should expose only the departure-tracking class, and it should stop pulling in includes it no longer needs.

Right now `is_host_name` is declared in the header with `[[nodiscard]]` and a doc comment. It is defined at namespace scope in the source file. It rejects empty names and unique names that start with ':'. It then accepts a name only if the part after the last dot starts with "StatusNotifierHost". Nothing outside `HostDepartures` seems to need it, so I'm moving the declaration and its comment into an anonymous namespace in the .cc. That gives it internal linkage and takes it off the header. Making it a private static member would still leave it in the header, so the anonymous namespace is the better fit.

Once it leaves the header, the header no longer needs `<string_view>`, so I drop that include there. The source file then has to include `<string_view>` itself. Before finishing, I should grep for other callers, and especially for tests that call `is_host_name` directly, because those would stop compiling. If tests do call it, they should exercise it through `HostDepartures` instead. The behaviour stays the same.